Rewriting MPEG-2 headers (sequence header, sequence extension, sequence display extension, picture coding extension, GOP header) copies every unchanged field bit by bit, one read and one write per field. That is slow for headers that are mostly copied. Unchanged fields should be copied in larger runs, while the output stays bit-identical. Fields whose source value an edit needs, such as time codes and picture structure, must still be read individually.

Today each call site builds a TFieldRewriter for its edit policy and runs the header syntax through it. In that rewriter every copied field and every copied marker goes through CopyBits on its own, and Seen<M> is called with the old value of every field that is not inserted. The rewriter's core will change so that a copied field is only queued. Queued fields go out together, up to 32 bits at a time, and the queue is flushed before any replace, any repaired marker or any group. Because of this, a trailing pending run could be left unwritten when the syntax ends. I will not make each caller remember to flush. Instead I route all of them through a RewriteFields helper that runs the syntax and then copies whatever is still pending. Each call site becomes a lambda that forwards to the syntax function.

Batching is only valid when nobody needs the old value. So policies must declare which fields they watch through Observes<M>. TKeepFields defaults this to false. TGopEdit observes the time-code fields, because it logs Old. TPictureCodingEdit observes PicStructure, since its Seen presumably records the source's picture structure. Any other policy whose Seen<M> does real work needs a look too. If Observes is forgotten, Seen silently gets nothing.

Tests should check three things. Rewriting each header type yields exactly the same bytes as before. Truncated headers still leave what was read in the destination. The observed values (old time code, PicStructure) are unchanged.